The store fault-injection test that walks every write of each operation through injected failures prints its own line to standard output for every operation and crash mode: per-kind call counts, how many faults fired, how many runs failed, and elapsed seconds. This looks like leftover profiling output. It clutters the test log alongside the normal test output, and keeping it means extra bookkeeping threaded through the fault loop. I want the test quiet again, with every check it makes today unchanged, so a failure report shows only what went wrong.

Right now `Case` does more than capture the before and after states. Around the clean run of the operation it calls `resetCounts()` on the `FaultVfs` singleton and then stores `counts()` in a `calls` member. `runWithFault` takes a `Tally` by reference. It bumps `points` whenever an armed fault actually fires and bumps `failures` whenever the outcome is not ok. After all fault kinds have run, the test prints a formatted line. That line reads selected entries of the counts array by index, the tally, and a `steady_clock` duration. No assertion depends on any of this. It exists only for the printf.

That output is the whole problem. Each operation prints twice, once for the closed case and once for the after-crash case, and it goes straight to stdout instead of through gtest. It also explains why the checks inside `runWithFault` look odd. They compute `logged` and `state` into named bools before they call `EXPECT_TRUE`, probably so the values could be counted. Because of the diagnostics, the file includes `<chrono>` and `<cstdio>`.

I could put the print behind an environment variable, or report the numbers through gtest's `RecordProperty`. I would rather delete it. The test's purpose is stated in its name and comments: every write fails cleanly and can be retried. Counts of fired faults do nothing for that. If someone needs them again for tuning, adding them back locally is easy. A switch that stays in the code would only bring the bookkeeping back. So I remove `Tally` and the `calls` member, drop the extra parameter from `runWithFault`, and write the two checks inline as plain `EXPECT_TRUE`. They keep the same conditions and the same failure messages ("a failure without a log line", "reported success"/"reported failure"). The loop in the test body keeps its shape: it continues while `runWithFault` returns true and returns as soon as `HasFailure()` is set.

One thing needs care. `resetCounts()` is currently called just before the clean run in `Case`. Taking it out must not change how later runs decide whether the nth call of a kind fires. If arming a fault depends on counters being zeroed, that reset has to happen somewhere else. I still need to look at how `FaultVfs` arms a `Fault` and check whether `folders.reset` or the arming itself already starts the count fresh. If nothing else reads them, `counts()` and `resetCounts()` may become unused, and I should check for other callers before deciding whether they stay.

The fault layer's own tests change at the same time. The standalone quota test goes away. The header comment in that file now says the quota is covered by the full-disk tests, which fail if it lets writes through. I will make that comment accurate and leave the power-cut test as it is. I should also make sure the full-disk tests really exercise the quota path so it does not go uncovered.

For verification, the store fault test should produce no output of its own. It should still stop at the first failing run. It should still check the log line, the allowed state, file integrity, memory against file, and the retry on the same connections. The fault loop for each kind must still end when a fault no longer fires, so the arming logic still has to count calls correctly after the reset is removed.